Member lookup by name in the insertion-ordered member table goes through a general-purpose hash map. When a script looks up a member by a terminated name, the name is walked once to measure it and again to hash it, and text comparisons happen on every probe collision. This sits on a hot path for property access. I want name lookup to be cheaper. It must keep exactly the current behaviour: lookups by view and by terminated name with a hint, removal, growth, clearing, and iteration in insertion order. There should also be a test that exercises the table under heavy churn.

Today MemberTable keeps its entries in a std::list, whose nodes never move. The name index is an unordered_map keyed by u16string_view into those entries and uses a transparent std::hash. That works, but a find by a tjs_char pointer has to build a view first, which means measuring the string, and then hash it separately. The map also does not keep hashes where I can compare them before comparing text. I plan to replace it with my own open-addressing index: a power-of-two vector of buckets kept at most half full, with linear probing. Each bucket stores the list iterator and a 64-bit hash. A zero hash means the bucket is empty, so the mix function must never return 0. FNV-1a with a final mix gives me one pass that hashes and measures a terminated name together, and the final mix makes the low bits that pick the bucket depend on every unit.

Removal is the subtle part. I don't want tombstones, so I'll use backward-shift deletion. A later bucket in the run moves into the hole unless its home lies cyclically in (hole, next], and that condition has to handle wraparound. Growth happens when entries_.size()*2 exceeds the bucket count. It starts at eight buckets and reinserts the existing buckets by their stored hash. The header drops the unordered_map include, and the callers of ensure, remove and clear need to maintain buckets_ in place of index_.

The test should compare against a std::map over many steps. The names share prefixes and lengths so that collisions and long probe runs are likely. The mix of operations is insert, remove (checking its return value) and occasional clear. After every step it checks find by view and find by terminated name with a hint. At the end it checks the size, finds every name, and checks that forEach walks the names in insertion order.